The gauge window and its worker thread pass tab numbers around as raw small integers. Each file keeps its own copy of the status, data and start/stop page constants, and "no page" is a magic 3. The page should have one shared, typed meaning, so the copies cannot drift apart and a wrong value cannot slip through.

Today MicroLanThread::RequestPage takes a std::uint8_t and stores it in an atomic std::uint8_t, page_request_, initialised to 0. The comment says 0 means status, 1 data and 2 start/stop. The window side has its own kStatusPage, kDataPage, kStartPage and kNoPage = 3, and it tests "PageRequest < kNoPage". The worker's source file defines another set of these constants, and the tab handlers use int. Nothing ties these together, and every crossing from int to uint8 needs a cast. I'll use the GaugePage enum that the window code now uses (Status, Data, StartStop, None) for the header: RequestPage(GaugePage), and std::atomic<GaugePage> defaulting to GaugePage::Status, which keeps the old 0.

A small enum fits in a lock-free atomic, so keeping std::atomic here is fine. EndOfCycle reads the request into a GaugePage and passes it through captions_.PageRequest, so that field must have the same type. The window's test becomes "!= None". The int-to-enum casts stay at the QTabWidget boundary, which relies on the tab order matching the enumerator order. A test should check that a request made before the worker runs still opens the status tab, and that None leaves the tab unchanged.